This file has two separate fast paths for reading plain decimals such as "448", "-1.000000" or ".5": one for doubles used by the general number parser, and one for floats used by the word and text readers. Each has its own digit loop and its own table of powers of ten. They can drift apart, and the double path still scans character by character with extra bookkeeping. I want one shared scanner for both, with one table of exact powers of ten. Every value read, double or float, must stay exactly what it is today.

Right now `number_from_text` calls `quick_decimal` on `rest`, the text it has already reduced and checked for hex. That function walks a string_view one character at a time. It tracks whether it has seen a point, counts digits, and gives up past 15 of them. It stops at the first other character and refuses if that character is 'e' or 'E'. It then divides the accumulated digits by an entry of its own `POWERS` table, which runs up to 1e22. Further down, an anonymous-namespace `plain_decimal` does the same job for floats with a tighter loop. It reads the integer part and then the fraction, and drops trailing zeros of the fraction so whole numbers skip the division. It uses its own second `POWERS` table up to 1e15 and casts to float at the end. The file also has a `TENS` table of exact powers, up to `MOST_EXACT_DECIMALS` = 22, inside a later anonymous namespace. That makes three tables for one fact.

The plan is to make the faster scanner the only one. I will move it above `number_from_text`, have it produce a double, and index `TENS` instead of a private table. `TENS` and `MOST_EXACT_DECIMALS` move up with it so it can see them. The float callers, `float_from_word` and `float_from_text`, will hold a double and cast it to float on return. They already divided in double and cast afterwards, so their results do not change. I would rather reuse the pointer-based scanner than keep `quick_decimal` and call it from the float path. The pointer form returns where the number ends, and both float callers need that position. It is also the faster of the two.

Exactness does not change. Digit count is still capped at 15, so the digits fit below 2^53. Decimals can never exceed 15, well inside `TENS`. Leaving out trailing zeros divides both numerator and denominator by the same power of ten, and both stay exact, so the correctly rounded quotient is the same.

The double path needs care where the two functions differ. The shared scanner has no exponent check of its own, so `number_from_text` must keep rejecting a stop at 'e' or 'E' and send that to `from_chars`. Text after the number was accepted before and stays accepted. But `quick_decimal` returned true with zero digits, for input like "." or an empty `rest`, yielding 0. The shared scanner returns nullptr there, so those inputs now go to `from_chars`. That is probably more correct, but I need to check what `from_chars` and the malformed flag do with them. The scanner also takes a leading '-'. I should confirm what `rest` can start with after the sign handling above, so a stray second minus is not read as a number and then negated again.

Once the scanner is shared, the old anonymous-namespace copy, its table and the now-empty namespace block go away. The namespace that held `TENS` stays for the helpers that follow it, such as the bit counts for powers of five, which keep using `TENS`. Those helpers should still resolve the constants after the move.

Tests should compare fast results with `from_chars` for "448", "-64", "0.500000", ".5", "-1.000000", whole numbers with trailing fractional zeros, and 15-digit values, for both double and float. They should check that 16 digits, exponents like "1.5e3", and hex take the slow path. They should pin "." and "" in `number_from_text`, including the malformed flag. They should also check that `float_from_word` still reports the correct word end.